Pressing Reset in the editor overwrites the chosen sound in the list with the default settings, so the user loses that sound. Reset should instead start a new sound of its own: nothing in the list is chosen, the chosen sound keeps what it was, and SAVE adds the new one. The slot box must say which number SAVE would give it; today, with no sound chosen, it shows a meaningless number. Also, when a session starts with no kept sound to bring back, the editor's default state joins the list as a new sound. It should show the chosen sound instead.

The list handling in this file never expects the editor to hold a sound that is not in the list. When the one-shot settle handler sees a new state, it calls `app.sounds.Change(now)`, and that writes a Reset straight into the chosen entry. I am changing that handler so that a state equal to the defaults, while a differently-held entry is chosen, calls `Choose(SoundList::kNone)` instead. For that it needs to know what Reset gives. I record `app.defaults` in `runApp` as `BytesOf(CurrentState(unit))` after the settings are applied and before `beginSession` restores anything. At that point the unit probably still holds its fresh state, which is the state Reset gives. I should confirm this against the plugin.

`onSlotTick` is what breaks visibly. It builds "Sound N of 0–M" from `app.sounds.Current()` whenever the list is not empty. With `kNone` it prints whatever number the sentinel converts to. I will handle the unchosen case separately with "New sound: SAVE keeps it as " plus the count. Index `count` is where the next `Add` lands, unless the list is already full. The helper that fills the slots needs to report the same value, so the instrument's own display matches. The test expecting 3 for a three-sound list with none chosen pins that down.

Startup has a related problem. `joinLastSound` compares the editor state with the chosen entry. On a mismatch it either chooses an equal entry or adds the editor state as a new sound. That is right when the editor holds a restored autosave, a tweak the slots never held. When there was no autosave, or it could not be read, the editor holds only defaults, and adding those to the list is noise. So `restoreLastSound` will return whether it actually brought a sound back: true only after `OpenSound` succeeds, and false when the file is missing, was moved aside, or made the session drop autosaving. `takeKeptSound` passes that result to `joinLastSound`. When nothing was restored and an entry is chosen, the chosen entry's saved state is loaded into the editor instead.

The loading goes through a small helper, `showChosen`. It wraps the stored state bytes in a `ByteChunk`, builds a dictionary with `StateDictionary` and applies it with `RestoreFrom`. A failure shows a status error rather than aborting startup, matching how the other restore failures report. The early return when nothing is chosen, or the chosen entry already equals the editor, stays ahead of the new branch. So an empty list, or a list with none chosen, leaves the editor alone.

In the other file, `followSlots` also changes. SAVE with a sound of its own now adds a slot. That new slot is labelled "saved" when it equals the present history state, and otherwise takes the last generator kind. That lives outside this file, but it relies on the label here prompting the user correctly.

Edge cases:
- Reset while the chosen entry already holds the defaults should leave the choice alone, which the condition in `settled` ensures.
- A list file saved with none chosen must load back as none chosen; the list tests cover that round trip.

A test for this file should check three things:
- A start with no autosave shows the chosen sound and does not grow the list.
- A start whose autosave differs from the chosen entry still adds it.
- The slot text reads the SAVE number when none is chosen.